When some background work is running against a tag, the tag list shows no sign of it. The row looks idle and its counts look final. Rows of busy tags should show a small turning indicator at the trailing edge and have their counts dimmed, so users can tell the numbers may still change.

Right now `TagRowDelegate::paint` draws the counts straight from `line.right()` leftward. It uses caption type and the secondary colour. It has no idea whether a tag is busy, so every row renders the same. The delegate should not own busy state itself. I'll give it a callback keyed by the tag id from `TagListModel::TagIdRole`. Whoever tracks the work can install it, and the delegate stays decoupled. If no callback is set, rows paint as before.

For a busy row I reserve a square at the trailing edge. Its side is 14 or the line height, whichever is smaller, and it is centred vertically. I draw an arc there with the existing `Spinner::paintArc`, so it matches spinners elsewhere. Then I shift `trailing` left by that side plus `countSpacing`. I set the opacity to 0.45 for the counts; the surrounding save/restore probably keeps that from leaking into other painting. The arc angle comes from the wall clock, so no per-row animation state is needed. The view still has to repaint busy rows on a timer, which needs wiring elsewhere. A test should check that a non-busy row's layout is unchanged and that a busy row's counts start further left.